Several request tests assert how the database layer is driven rather than what the caller gets back. They check define positions, types and buffer sizes, fetch flags, and the exact sequence of "oparse"/"odefin"/"oexfet"/"oexec" calls. Any refactor of the driver plumbing breaks these tests even when select_into and execute_immediate still return the same values and codes. The query tests should check only observable results: the text read back, and the first failure code reported. That way they guard behaviour and stop locking in one particular way of talking to the database.

Right now SelectIntoDefinesColumnOneAsTextAndFetchesOneRow checks that the date string arrives in the buffer. It also reaches into db->statements.back() and asserts one define at position 1, of type db::data_type::string, with buffer_size 80, plus a fetch on the first execution. The failure table in SelectIntoStopsAtTheFirstFailure has a calls column listing which driver entry points were hit. ExecuteImmediateParsesAndExecutesOnce compares db->calls against a fixed five-element vector. Those assertions describe the mechanism. What callers rely on is the returned code and the filled buffer.

I plan to strip the mechanism checks and keep the behavioural ones. SelectInto keeps its STREQ on the buffer and the 0 return. The failure table keeps parse_rc, define_rc, fetch_rc and connected. Its expected value is still the first nonzero code in parse, define, fetch order. The no-session row still goes through the existing expected-value logic, which I am leaving unchanged. Execute immediate keeps the three return-code expectations: 6550 from a parse failure, 20000 from a run failure, and 0 for success. I am renaming the tests so their names describe the outcome and not the calls made: SelectIntoReadsColumnOneAsText, SelectIntoReportsTheFirstFailure, and ExecuteImmediateReportsParseAndRunFailures.

One alternative is to keep the call-order checks and just update them whenever the driver changes. That still couples the tests to the plumbing, which is what I want to stop. The same cleanup applies in the sibling test files. The describe, bind, cgi_env and image tests lose their bind-list, define-size and statement-text assertions. The image tests check client->written instead. I need to keep the fixture's db, restart() and on() usage intact, since the remaining cases still script outcomes through them.

There is an edge worth keeping. The 1403 and 1422 fetch codes must still come back exactly as fetch_rc. A define failure of 1007 must win over a later fetch code. The table already encodes this through the expected-value chain. What the tests should pin down is the result each caller sees: the buffer contents and the single code returned for each failure stage, with no claim about how many driver calls produced it.